When the message store finds its file damaged, it quietly moves the file aside and starts a fresh one, either at open or while in use. Nothing outside the connection can tell that this happened. Messages written before the replacement may then survive only in the moved-aside file, so callers that just stored something cannot tell whether it is really in the current store. The connection should report how many damaged files it has moved aside and replaced so far. The moved-aside file should also be named the same way as other aside files in the project.

Today `MoveAside` builds the new name itself. It takes the file name, adds ".corrupt-" and a UTC stamp from `AsideSuffix`, and loops while that name exists, adding "-n". The loop calls `AsideSuffix()` again on every pass, so the stamp can change between tries. That works, but it is a private copy of a naming rule. I want one helper that is shared, `AsideName(file, "corrupt")` in store/AsideName.h, so this file stops owning the rule and the `<ctime>` include can go. The exact form of the name then belongs to that helper, and I still need to check that it keeps a name that does not clash.

The bigger gap is that replacements cannot be seen from outside. There are two paths. `OpenOrReplace` runs at open time, through `OpenStoreFile`, and is reached from both `Open` and `Reopen`. `CDbConnection::ReplaceDamaged` runs on a store that is in use. Both rename the file and open a fresh one, and both only log. A caller that wrote rows just before, probably the new `FoundDamagedAfresh` check in the message code or whatever uses it, needs some way to notice that the ground moved under it.

I'll add a `std::atomic<std::uint64_t> m_replacements` member to the connection and a `Replacements()` getter. It is atomic because `ReplaceDamaged` and `Reopen` run under `m_replacing` while a reader may poll the count from any thread without taking that mutex. `OpenOrReplace` and `OpenStoreFile` are free functions, not members. I could have them return a "replaced" flag beside the connection, but `OpenStoreFile` already hands back the path through an out-parameter. Passing the counter by reference keeps all three call sites uniform and keeps the signatures small.

Where the count goes up matters. It should rise only after `MoveAside` returns true. If the rename fails, the old file is still in place, so nothing was replaced. In `OpenOrReplace` that case returns null before the increment. In `ReplaceDamaged` I increment right after a successful move and before `OpenPrepared`. If opening the fresh file then throws, the old contents already sit only in the aside file, and the count has to say so. The same holds in `OpenOrReplace`, where the second `OpenPrepared` comes after the increment. The count is never reset on `Close` or `Open`. It means "so far" over the connection's life, and the header comment should say that, together with the reason it matters: earlier writes may be found only in the moved-aside file.

The header needs `<atomic>` and `<cstdint>`. The constructor and the other members stay as they are. `IsDamagedStoreError` still decides whether the moving aside starts at all, and I am not changing that.

Tests should check several things. A store that is damaged at open ends with a count of one and a fresh, writable file beside an aside file named with the "corrupt" label. A healthy open leaves the count at zero. Damage found in use, through `ReplaceDamaged`, adds one more, and so does damage met again on `Reopen`. A move aside that cannot rename, for example on a faulty disk, leaves the count unchanged. Two replacements in a row must give two distinct aside files, both still present.